Start-up sets up the states, builds the hidden main window and starts the launch threads, but it never creates the update menu items, never installs the application menu bar, and never runs a routine update check. Users get no menu and must wait for an update to reach them some other way. Start-up should build the two update items, install the full menu bar with a working handler, and schedule a routine update check 45 seconds after setup. If the menu bar cannot be installed, start-up should fail cleanly, and no update check should be left waiting.

Today the setup hook registers its states, builds the hidden main window with its two init scripts, and starts the launch threads: the offline check, the show fallback and the watchdog. The start-up tests count these on the virtual clock. Two sleepers remain after the host is found. Three wait when the host is unreachable. Only the show fallback sleeps for a non-canonical start address. Nothing in setup touches the updater or the menu, so the menu bar the shell already supports is never installed.

I want setup to continue after the launch threads in a fixed order. It makes the two update items and registers the updater's state holding them, which becomes the last registered state. Then it installs the menu bar and its handler. Only once the bar is in place does it start the routine update check, whose first check falls 45 seconds after setup. The items have to exist before the bar, because the bar refers to them and the shell refuses an item the application did not make. The check comes last, so a failed setup does not leave a thread sleeping toward a check that will never matter. Starting the check earlier, next to the launch threads, would be simpler, but it would outlive a broken start-up.

The failure path has to behave like any other setup error. If installing the menu fails, the hook returns the shell's message. The harness should then report "error encountered during setup hook: " followed by that message, end the loop with exit status 1, and log exactly "Failed to setup app: …". The updater state is already registered by then, and that is fine because it only holds the items. The launch threads have also already started, so the test has to let them finish. After that, the clock must have advanced less than 45 seconds, which shows nothing waited on the update check. To drive this, the headless backend needs a way to refuse the menu with a given message, and the harness needs to expose the registered state types. I still need to check whether both already exist.

Every existing sleeper count goes up by one. With a reachable host, three sleepers wait. In the unreachable case, four wait at first and three during the recovery loop. After the offline page loads and the watchdog ends, one sleeper remains, due at t0 plus 45 seconds. In the non-canonical case, two sleepers wait. Once the show fallback fires, the next deadline is again t0 plus 45 seconds. These tests then pin the check's timing from the setup instant rather than from some later event.

The main setup test should check several things. The last registered state type is the updater's state. The check item reads "Check for Updates…" and is enabled. The restart item reads "Restart to Update" and is disabled. Exactly one menu was installed, with five submenus. To show the handler is wired, choosing "zoom-in" should move the zoom state to 1.1. The log must stay empty on this path.

For this I need the typeindex header and the updater state header in the test. I also need to make sure the deep-link listener check after setup still holds, since the menu now sits ahead of it in setup.